Several calls in the Special window code are wrapped in ways that do not match the project's current line-width formatting. Some short calls are split over two lines for no reason. At least one long call runs past the limit. Running the formatter over the tree therefore produces noise in this file, and the same happens in other files. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour, so later edits show only real changes.

In `Special`, `StoriaTerzina` and `ResocontoStorico` each split their `ApriStoria(stato_.StoriaDi(...), flag)` call across two lines, although the whole call fits on one. `Previsioni` breaks the arguments of `stato_.PreparaPrevisioni` across lines. The completion handler in `CercaCombinazioni` goes the other way: the `atteso_->AggiornaCop(K, ...)` call with its ternary over `stato_.Combinazioni()` sits on one overly long line. These layouts probably come from wrapping against a different column limit than the one the formatter now enforces. Other files in the same pass show the same pattern: joined short calls, rewrapped long ones, realigned trailing comments.

I let the formatter decide every break rather than hand-tune each site. In `AggiornaCop`, the second argument goes on a continuation line aligned under the first. In `Previsioni`, the break comes after the `=` and the whole `PreparaPrevisioni` call moves to one indented line, instead of keeping argument-per-line alignment. The two `ApriStoria` calls collapse to a single line. Nothing else in the file moves: the control flow, the `ris.Interrotta` checks and the comments stay exactly as they are.

Since only whitespace and line breaks change, the risk is low. The check is that the project still builds and that a formatter dry run over this file reports no differences. The window should behave identically, including when the combination list is empty and `AggiornaCop` receives 0.